Asking the live recorder for its status blocks whenever the capture queue is busy, for example while a commit runs its disk syncs. Every status call also waits for the sound server to list the current microphone users. A caller such as a UI poll can therefore stall for as long as the queue stays busy. Status should return promptly even then. It should report the state the recorder last reached, with a fresh elapsed time, and it must never describe a recording that has already stopped. Waiting for the queue should stay possible when a caller wants it.

At present status() runs on the capture queue, so it waits behind any job already there. It also builds "mic_users" inline by asking the sound server each time. A commit holds that queue through its syncs, and a status request queued behind it waits until the commit finishes. The fix has two parts. First, status waits at most a configurable time, which I'll add to the platform as statusWait (0 keeps today's waiting behaviour). If the wait runs out, it answers from the status the queue last produced. Second, the microphone users come from the last list the server gave. Each call asks for a new list on a separate queue, and only the very first call waits for one.

The snapshot has to be published by the capture queue itself every time the state changes: after start, stop, pause and resume. A snapshot written only when status happens to run could go stale, and after a stop it would still say "recording". The snapshot leaves out "mic_users", which is merged in at read time. It also keeps the recording clock, so "elapsed_s" is recomputed on every read and not frozen at the moment of publishing. A small mutex-guarded board shared with the state covers reads from any thread. I considered answering the status with no queue hop at all. I rejected that because a free queue should still give the exact current status.

The test needs a real serial queue for the capture label only, while the rest of the rig stays on virtual time. It blocks that queue with a job and calls status while the job holds it. It then checks that the busy status shows "recording", the right id, and the same tracks and mic users as an unblocked call, including the mic user with pid 5000. After a failed stop (no audio arrived, because virtual time never advanced) a busy status must read idle with only the idle keys. If status waited on the blocked queue, the test would hang.